Two display and state problems in the main window need fixing. If a project's file path or project name contains a line break, the window title and the project and file status bars show the whole multi-line text, so the bars grow taller than one line. Opening such a file must still load its text unchanged. Separately, when a communication or baud-rate error arrives in the middle of a recording, the window keeps looking as if it is still recording. The error should end the recording look, with no progress bar and traces drawn normally, and the project should count as modified.

Today `frameTitle` appends `fieldText(info.fullPath)` to the title as it is, and `statusTexts` appends the raw project name and file name after their labels. A path such as "x\npasswd.KVT" or a name such as "root:x:0\ndaemon:x:1" therefore puts a line break into a one-line bar. I do not want to strip the break when the file is read or saved, because the stored bytes should stay exactly as they are. The fix belongs where the text is turned into display text: each of those three values gets reduced to one line. The test's expectations cut at the first line break, so the title ends in `[ <dir>/x ]`, the project pane reads "Project: root:x:0" and the file pane reads "File: x". The test also has to show, before it checks the bars, that the opened file still loads the full two-line name.

In `onMessageReceived`, a communication error (code 4, as a time-out with no retries left reports it) only shows its box. `recordingStarted_` stays set, the view's `progressX` stays where the plot stopped, and `acquisitionActive` stays raised, so the traces keep their recording look. I will handle both the CommunicationError route and the BaudrateError route while a recording is running. The handler clears `recordingStarted_`, has the view drop its active flag and progress position, and then runs the normal end-of-acquisition repaint. It also marks the project modified, because starting the recording emptied the buffers and they now hold part of a recording. Reusing `onAcquisitionEnded` alone is not enough, since the progress fields and the flag would survive it.

The new tests pin down the following. `progressX` is greater than zero before the error and zero after it. `acquisitionActive` reads 0. Exactly one "Communication Error" box is shown. `modified()` is true. `newProject` changes too: before it writes over an existing file it asks, and a "no" answer leaves the file's bytes untouched and keeps the project modified.